In the archive step, the archiver's report is cut at its first NUL before it is written to the log. The line that does this is hard to read because it calls find twice and adds a ternary. It should say plainly "cut at the first NUL, or keep everything" and log the same text as it does today.

In RunArchive, the report buffer can carry a NUL and trailing bytes after the real text, so it is resized before going through Cp932ToUtf8 into WriteLogText. The current expression searches for '\0' twice when the report holds a NUL. When the search finds nothing it resizes to report.size(), which leaves the string as it is. It works, but it hides a simple idea behind a repeated call.

npos is the largest size_t, so std::min of find('\0') and report.size() gives the same result in both cases. If there is no NUL, the size is kept. If there is a NUL, the string is cut at its position, even when the NUL is at index 0. That needs <algorithm> included. Both arguments are std::string::size_type, so min deduces one type without a cast.

Behaviour stays the same, so a test only needs to pin three things: a report with no NUL comes out unchanged, an embedded NUL cuts the text there, and a leading NUL gives an empty log line. The code around this, such as the exception handling and the CloseLog call for non-renzoku runs, is left as it is.